The pointer drawing helper in the chart pointer tests calls EnsureQApplication() every time it draws a single pointer, even though each test draws many pointers in a loop. The Qt application setup is test-level setup, not part of drawing. It should happen once per test, and the helper should only draw.

Right now DrawPointer starts with EnsureQApplication() and then builds the TView3DOptions and the TChartCanvas3D on the given device context. Both ShapesFlatAtDepthAndSolid and TransparencyAndGradientInPixels loop over a table of cases, and ShapesFlatAtDepthAndSolid also loops over three modes per case, calling the helper each time. So the Qt setup check runs again and again, and the helper depends on global application state it should not own. I want the helper to do one thing: draw a pointer.

My plan is to take the call out of DrawPointer and put it in each of the two tests, after the case table and before the loop. The test that draws into a QImage needs the application in place before it builds the image and painter, so it must run before the loop starts, not only before the draw call. EnsureQApplication is probably idempotent, so this changes no output. Any other caller of DrawPointer still needs checking, because it must now make the call itself.